The sources don't follow one consistent layout. Some lines run well past the column limit, and `&` and `*` sit against the type instead of the name. Continuations use a shallow four-space indent with operators leading the next line, and class and struct braces open on the same line. This affects the error-log code, its tests, the command-line tool's tests and the spreadsheet export. I want the whole tree brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

The error-log test module holds several calls that overrun the limit. Examples are the `ErrorLog::entryLine` call with its date, number and two Chinese strings, the `QDir(...).filePath(ErrorLog::fileNameFor(...))` expression, and two of the `WriteErrorLog` calls. The failure messages streamed with `<<` hang off a short four-space continuation. The implementation and the other test files show the same habits. They use `const QDate& day`-style signatures and binary `+` at the start of continuation lines. They put `{` on the same line as `struct Result` and `class Formats`, and an empty constructor body spread across two lines. None of this is wrong, but it is uneven and will keep producing noise.

I'd rather run the formatter over every affected file than hand-edit the worst offenders. Fixing only the overlong lines would leave the reference binding and brace placement mixed, and the next person to run the tool would reformat everything anyway. Doing it all at once makes this a single layout-only change. It yields an eight-space continuation indent, `&` and `*` bound to the name, and operators ending the broken line. It also moves class braces to their own line and folds empty bodies to `{ }`.

Some spots need care. The expected suffix in the `endsWith` check is one string literal that can't be split without changing what it means. The formatter should therefore move the whole `QStringLiteral(...)` onto its own line and leave its text alone. The Chinese text inside literals might be measured differently from ASCII when the formatter counts columns. I'll accept wherever it breaks as long as no literal is altered. The `\"\r\n` escapes and the quoted test names must come through byte-for-byte. The `<<` messages on the `EXPECT_TRUE` and `ASSERT_TRUE` checks must stay attached to the right assertion.

Since behaviour is meant to stay identical, the existing tests are the check. The tests for the file name without leading zeros, the single quoted CRLF entry line and today's-file append should all pass unchanged, as should the tool and export tests. What's worth pinning down going forward is that rerunning the formatter on the tree produces no further edits. I'll verify that locally after the reformat.